The reliability tests' description of an acquisition batch is spread thin. Each step's letter, table name and row count live in separate switch functions kept next to a bare array of letters. Loop indexes, frame tags and frame properties each have a near-identical write routine, plus a separate key check. Adding or changing a step means editing several places that can drift apart. I want each step described once, so the tests and the writer program read the same facts. I also want the rows of the writer's fault insert to be told apart from batch rows by their frame index.

Today the header exposes `kSteps` as a plain array of the four letters 'F', 'L', 'T', 'P'. Alongside it are `RowsPerStep(char)` and `TableOfStep(char)`, each a switch in the implementation, and `PropValue`. The writer has `WriteLoops`, `WriteTags` and `WriteProps`. Each builds its rows, calls its batch insert and hands an `SRowIdentity` list (key, frame, ref) to `CheckKeys`. The test helper `ExpectEveryRowOnce` loops over step letters and asks those two functions for the table and the expected count.

The weakness is that one fact, what a step writes and how much, is split across three places indexed by a char. An unknown letter quietly yields 0 rows or an empty table name, so a typo in a test reads as "expected 0". I'll replace the letter array with a constexpr table of `SStep {name, table, rows}`. Each row count is computed from `kFramesPerBatch`, times `kLoops`, `kTags` or `kProps` for 'L', 'T' and 'P'. A `FindStep(char)` lookup will return nullptr for an unknown name instead of inventing a default. I considered keeping the switches and only adding the table, but two sources of truth is exactly the problem. A constexpr table also lets callers iterate steps directly.

For the three insert routines, the row types differ (`SQeProjectDbRow_loopindex`, `_frametag`, `_frameprop`), but the shape is the same: insert a vector, then optionally verify each written-back key. So I'll fold them into one member template, `Insert<Row>`. It takes the rows, a pointer to the batch insert function with signature `int(uint32_t, std::vector<Row>&)`, the table and reference column names, and a pointer-to-member for the row's distinguishing reference. That drops `SRowIdentity` and `CheckKeys` as separate pieces. A virtual interface or type erasure would be heavier than a header template that is instantiated three times. The rows themselves are then built in `WriteBatch`, and `WriteFrames` stays separate because frames go through the host's own transaction and retry loop. Before removing `PropValue` from the header, I need to check whether anything still calls it, or whether its value is now computed where the property rows are built.

I also need a frame index that no batch can produce, for the rows the writer's fault insert writes. Batch g uses indexes g * kFramesPerBatch onward, and writers start at w * kBatchSpan. That means 1,000,000,000 is only reached at batch 250,000,000, far beyond any test. It still fits in an int32_t frame index. `kFaultFirstFrame` documents that. Checks that count rows per batch can probably then ignore or separately count those rows, but whoever consumes it needs a look.

Smaller tidying comes along: collapsing the constants and the three vectors of `SAcquisitionRun` onto single lines, and rewording the header comment so it no longer lists individual batch-insert function names. The `WriteBatch` comment now says "the named steps", since the default "FLTP" is in the signature. The constants keep their values. The test helper switches to `FindStep(name)` and `step.table`/`step.rows`. Any other callers of the old functions, such as the writer program and other tests, must move too.

The tests should still pin the same contract. Every batch of both writers has exactly `step.rows` rows in `step.table` for each step written, with no extras. The key-mismatch count reported with `--verify-keys` must stay zero after the template refactor. One check is worth having: a deliberately wrong key is still counted, which shows the member-pointer comparison uses the right column.